The two functions that change a file's permission bits, set_read_only and set_executable, each carry their own full copy of the same steps: look up the entry, refuse it if it is a link, chmod it, and report any error. Only the computation of the new mode differs between them. Two copies can drift apart, for example in how a link is refused or how an error is reported, and any future mode change would add a third. I want one shared path for that work, with behaviour left exactly as it is today.

Both functions call clear_link_refused and then entry_status to get the host path and stat data. Both return false with refuse_link when S_ISLNK holds, and on a chmod failure both call hostfs::set_path_error with errno and the host path. The only difference is the mode passed to chmod. set_read_only masks the current bits with 07777 and clears S_IWUSR, S_IWGRP and S_IWOTH. set_executable also masks with 07777, then adds each execute bit whose matching read bit is set. The duplication is the whole problem; neither function is wrong.

I'll move the common sequence into a helper in an anonymous namespace that takes the mode transformation as a parameter. The helper masks st_mode with 07777 before passing it in, so each caller's lambda only works on the permission bits, which is what both functions do now. I'll make it a template over the callable rather than taking a std::function or a function pointer. That keeps it inline and cheap, and a plain lambda fits the call sites. Passing an enum or flag to pick the behaviour was another option, but that ties the helper to exactly these two cases. The "whoever may read the file may run it" comment stays with the executable lambda, since it explains that lambda.

Callers see no change in signature, in whether a link is refused, or in error reporting. The 07777 masking also happens in the same place as before. Tests should check three things. Making a file read-only removes all three write bits and keeps the others. Making a file executable adds execute only where read is set. Both calls on a link return false and mark it as refused.